In the decimator lane test file, the trailing comments sit one space after their code, while the project's formatting convention wants two spaces before a trailing comment. Bring the file into line with that convention so formatter checks pass and the style stays consistent. Behaviour must not change.

The test helper `sample` has trailing comments on its early returns, "silent throughout" and "the right group all silent for a while". The closing brace of the anonymous namespace also carries a comment. Each of these has a single space before the `//`. The style the project probably enforces, likely through its formatter settings, asks for two spaces. That mismatch is the whole issue. Nothing in the logic of `sample` or in the `DecimatorLanes` tests is wrong.

I'll only change the spacing before those three comments and leave every expression, bound and return value as it is, so the phase arithmetic and the zero and negative-zero returns stay exactly the same. I'm not rewording the comments or reflowing anything else, so the change stays purely mechanical. No new test is needed because behaviour doesn't change. Other files in the project may need the same normalisation, and that still needs a look.